When the wizard's display fails to open, the message judges every named display. Say DISPLAY is dead and WAYLAND_DISPLAY names a live socket. X11 failed, yet the program blames Qt's platform because "WAYLAND_DISPLAY answers". The diagnosis should look at the display that the failing platform actually opens, so users get told the real cause.

Today SayWhyTheOpeningFailed walks every entry from NamedDisplays. If any of them answers, it says Qt's platform did not start. But Qt moves on from a platform it lacks to the next one, and reports each. What matters is the last one Qt's reports name, because that platform failed. A dead DISPLAY is why xcb failed, whatever Wayland socket exists. So I will scan the held-back reports from newest to oldest for `Qt platform plugin "…"`, take the name, and map it to its variable: xcb to DISPLAY, wayland* to WAYLAND_DISPLAY. Then I keep only the named displays that match that variable.

For an unknown platform, or when no report names one, the mapping gives nullptr and every named display is still judged, as now. If filtering leaves nothing, the "no display" message should say which variable is unset. The "neither … is set" text is only for when nothing was named at all. The file's header comment should describe this. Tests should pin down the dead-DISPLAY-plus-live-Wayland case, the last-named-wins ordering, and the unset-variable wording.